Number edits take a comma as a decimal point in every language, even though ',' is a thousands separator in English. They also refuse any group separator. Wanted: a comma means a decimal point only while the interface is French, and an edit that groups its digits accepts the interface's group separator after a digit.

Today NumberFilter takes a single bool, allowPoint_. When it is set, the filter maps every ',' to '.', whatever the language. It refuses thousands separators everywhere. So "1,5" typed in an English interface becomes 1.5, when an English user means a grouped 15. The rule belongs to the interface language, not to the edit.

I am replacing the bool with Kind, Integer or Float, so call sites read clearly. FloatEdit then passes Kind::Float. I also add a grouping_ flag set through SetGrouping, which defaults to false. In validate, a comma counts as a decimal point only in a Float edit and only while the toolkit says French. Otherwise a comma is refused like a letter. A group separator is accepted only right after a digit, and only when grouping_ is set. Exponents stay refused.

Other constructions of NumberFilter need a look. The calculator script now expects "1,5" outside French to be dropped to "15", so "15000". A test should also cover French turning ',' into '.'.